The display of an adjustment scales the accuracy figures of its full points by a factor. That logic only runs as part of filling the whole adjusted result, so other point lists, such as transformed points, cannot be prepared the same way. We want any point list to be presentable with its accuracy figures scaled consistently, failing when a scaled figure is not finite.

Right now the loop inside the anonymous-namespace `Naplnit` goes over `model.souradnice.bod` and skips every point whose `JePlny` is false. It copies each remaining point into `v.body`, runs `SkalujBod` on the copy with `k`, and returns false as soon as one fails. Nothing outside the file can reach that loop. The transformed-point lists now coming in probably need the same treatment, and copying the loop into another place would let the two drift apart.

So I'm pulling the loop out into a public function that takes a `Tsouradnice`, `k`, and a target vector. It appends to the vector and does not clear it, so a caller can build one vector from several lists. It goes outside the anonymous namespace and gets a declaration in the header, with a comment saying only non-fixed points have their deviations and ellipse/ellipsoid semi-axes multiplied. That is an assumption about `SkalujBod`, and I still need to check it. `Naplnit` then just calls the new function and keeps returning false early.

A test should cover three things: the empty points are left out, the existing contents of the vector stay in place, and a non-finite result gives false.